A scanned page's pixels currently live only in the scanning process's memory. Another process, such as a viewer or saver, cannot get at the page without copying it. A large page should be reachable from another process by name, with no copy. Pages that nobody takes should not be left behind.

Today OpenPageFile backs each page with a memfd_create file. The file has no name outside this process. TakePage maps it into a QImage and then closes it, so the only way to hand a page to another process is to copy its bytes. I want the caller to choose names through a callback on SaneFrameReader. When a callback is set, the page file comes from shm_open with O_CREAT|O_EXCL, so a name clash fails instead of sharing a stale object. When none is set, it stays the memfd as before. Letting the caller supply the names, rather than the reader inventing them, leaves naming policy with whoever hands the page to the other process.

The edge cases concern cleanup and size. ClosePageFile unlinks any name still held, so an abandoned or failed page disappears. Only a page that is actually taken keeps its name. At take time I truncate the object to rows_ * stride_, dropping any partial last line. If that truncate fails, the name is not handed out and the object is not unlinked. The name getter then reports empty, though the object stays behind under its name. A test should pin three things: a taken page's object exists with exactly rows * width * 3 bytes; an untaken page leaves no object; and no callback means no name. The promised row layout also assumes stride_ equals width * 3, which still needs checking in the writer.